Password lockout is counted per peer address, and on this machine every 127.x.x.x address is a separate one. Someone guessing a password can move to a fresh loopback address after each lockout and keep trying. Meanwhile a viewer who already signed in from the same address, for example behind a local proxy or NAT, gets 429 once the guesser trips the lock. Wrong guesses should add up no matter which loopback address they come from, and a viewer already let in should keep getting through.

Today `KeyOf` keys failures on the peer's raw bytes, and only IPv6 is widened to its /64. So 127.0.0.2 and 127.0.0.3 each get their own five tries. `Screen` also checks `failures_` for a lock before it looks at `remembered_`. That means a viewer whose header was verified earlier is turned away with kLockedOut as soon as its shared address is locked. I plan to fold every loopback peer into one key. I will also move the remembered-header check ahead of the lock check, skip it for a zero tag, and extend the remembered time on each use so a snapshot poller stays known. A single shared key is better than widening IPv4 to a prefix, because through a proxy on this machine every peer looks like loopback anyway. Headers that have never been verified still wait out the lock.

The unit test in the Gatekeeper tests covers this with a fake clock. I also want an end-to-end test through the listener with curl. It first lets anna in with the right password. Then it walks `--interface` through 127.0.0.2 to 50 with wrong passwords and expects exactly five 401s followed by 429s. Every tenth step it checks that the right user from the default address still gets 200. Finally it sends the same credentials as an explicit header with a lowercase "basic" scheme. That header has never been verified, so it must get 429, which pins down that only headers already verified skip the lock.